On the project summary tabs (Staff, Material, payments and the like), every grid column keeps its fixed design width. A bold header caption, or a text such as a date, that is wider than that width gets cut off. The boxes showing the estimate and actual totals sit at fixed positions and widths, so they would no longer line up if a column were any wider. Each visible column should grow to fit its caption and contents in the grid's actual fonts, and the totals should stay under the estimate and actual columns wherever those end up.

Today `ProjectSummaryLayout::of` fills `totalX`, `totalWidth1` and `totalWidth2` through `setTotals`. Each call site passes an x literally: 4000, or 4500 versus 4000 for the company and person payment tabs. Both box widths are always 1200. The page hands these straight to `TotalPos` and, after loading, sets every column to its design width. Those numbers repeat the column design: the x is the sum of the visible columns before the estimate column, and 1200 is the estimate and actual columns' width. As soon as a column has to widen, the duplication breaks.

The cause of the cut captions is that twips widths are fixed, while the header is bold and the text size depends on font and DPI. Raising the design widths would only move the problem somewhere else. So the widths have to come from measurement. I want the rule itself kept in the layout, free of widgets, so it can be tested. A new `fittedWidths` takes a callback `needed(column)` and returns max(design, needed) for each column. A column whose design width counts as hidden under `isHiddenColumnWidth` keeps that width, so a key column never becomes visible. A new `totalsPlacement(widths)` then derives the totals from whatever widths are in use. It sums the non-hidden widths of the columns before `estNumber`, and takes the estimate and actual widths through `value()`, which gives 0 past the end rather than crashing. A tab without totals gets a default placement. With this in place the hard-coded x and the 1200s go away, `setTotals` loses its x parameter, and the header keeps only `totalCaption`.

The page does the measuring. It uses the header font made bold for the caption and the cell font for each row's text as the model renders it, adds twice the header margin plus a little padding, and converts pixels to twips at the logical DPI, falling back to 96. Rows start at 1, probably because row 0 is the header. In the constructor the totals are placed from the design widths. Loading a recordset apparently resets the totals, so after load I apply the fitted widths and place the totals again before `CalcJob`.

Edge cases: a hidden column whose callback asks for more room must stay hidden. An `estNumber` beyond the widths vector has to be clamped. The two payment tabs must still come out with x 4500 and 4000 from their columns alone.

A test should pin this down without widgets. For Staff, a callback that asks 1700 for column 2 and 500 elsewhere should give {0, 4000, 1700, 1200, 1200, 1200}, with the hidden first column left at 0, and a placement of {4000, 1700, 1200}. Company payments with nothing needed should place at {4500, 1200, 1200}, and Documents, which has no totals, should give an empty placement.